Picking histogram bin edges is a large share of fit setup on wide, tall matrices, and it gets worse as rows grow. Each column is read with a stride across the row-major matrix, so cache lines are fetched again for every column. Every column's values are then fully sorted, even though most binning rules only need the distinct-value count, the extremes or a few quantile positions. I want the edges computed much faster, using no more memory per worker, and returning exactly the same edges as today for every column, including sparse-set columns, non-finite values and negative zero.

Today `column_edges` walks every row and calls `matrix.at(r, column)` for one column, pushing `total_order_key` of each finite value into the worker's scratch. `edges_of_keys` then sorts all the keys with `sort_keys`, turns them back into doubles in place, counts the distinct runs, and picks a rule. With at most `bins` distinct values it takes midpoints between runs. When `10 * d <= n`, or every value is integral, it takes uniform widths between the extremes. Otherwise it takes quantile midpoints at `k * n / bins`. `FitContext::build` runs this once per column in a `parallel_for`.

There are two costs here. The row-major layout means a per-column pass touches a whole cache line to use one double from it, and it does this again for every column. The full sort is also up to eight passes of heavy memory traffic, even though only the quantile rule looks inside the sorted order, and then only at a couple of positions per bin. The midpoint rule needs the distinct values only when there are few of them. The uniform rule needs the minimum and maximum. The repetition test needs only to know whether the distinct count is at most n/10.

So I split the work. `gather_keys` reads a group of adjacent columns in one pass over the rows and writes each column's keys into its own mapped buffer. It stores the key unconditionally and advances the count only when the value is finite, so there is no branch. The group width is set by `gather_width`: at most `kGatherMax`, small enough that at least twice the worker count of groups remain, and small enough that a group's keys fit in `kGatherBytes`. It never goes below one. The sorting logic moves out to a key-order header that provides `total_order_key`, `key_value`, `count_distinct` (bounded), `distinct_values` and a `KeyOrder` that can prepare a selected set of positions. I prefer selection at the needed positions over keeping the radix sort, because the other rules never need order at all. Doing the integrality check before the second distinct count is cheap, since most real columns fail it at the first element.

The rules have to stay equivalent. `10 * d <= n` matches `d <= n / 10` under integer division, so the bounded count with limit n/10 decides the same way. For the midpoint rule, a run's first member and the value in the distinct table can differ only in the sign of a zero, and no midpoint depends on that sign. The quantile walk still steps forward past equal neighbours and can read beyond the prepared positions. `KeyOrder::operator[]` probably has to handle that, and I need to check it does. Sparse-set columns are now skipped after gathering, so their keys are collected and thrown away. That is wasted work but harmless. `column_bin_edges` does the sparse check itself before gathering a single column. `histogram_bin_edges` now filters non-finite values before building keys. Callers probably pass finite values already, but this is worth confirming.

The worker count is now needed before the edge loop, so I move its computation up in `build`, and the code-tile sizing further down keeps using it. The scratch struct changes to hold a vector of per-column buffers, a distinct-value table and the order scratch, all still per worker through `enumerable_thread_specific`.

Tests should compare the new edges with a plain sort-based reference on all four paths: few distinct values, heavy repetition, integral values and the quantile rule. They should include NaN and infinity mixed in, a mix of -0.0 and 0.0, fewer than two finite values, `bins < 2`, and a column count that is not a multiple of the group width with a sparse-set column inside a group. Row counts on both sides of where the selection switches strategy should also be covered.